When the LUT exporter is asked to write to a name that already exists, it refuses and the export fails. The QuickTime extraction now writes a LUT for every clip's look, so a collision with an earlier output should not lose the LUT. When a caller supplies alternate names, the exporter should write under the first free one and report the name it actually used. Existing files must stay untouched, and that includes dangling symlinks.

Today the exporter treats a taken output path as a failure. The extractor's new per-clip look export (look file, CDL and LUT next to the CSV) can easily produce names that already exist, so I want a fallback the caller controls. I'll add an optional generator of alternate names that is tried for n = 1, 2, ... up to 100000, and an accessor that reports the path actually written. That accessor returns the requested name until a file is made. If no generator is set, behaviour stays as it is and a taken name still fails. I keep the naming policy with the caller instead of hard-coding a "-n" suffix in the exporter, because different outputs will want different patterns.

"Taken" has to mean that any directory entry exists, including a symlink whose target is missing. Otherwise I could write through the link and create the target. The test pins this down. taken.cube and taken-1.cube are real files, and taken-2.cube is a dangling symlink to target.cube. The export must land in taken-3.cube with LUT_3D_SIZE 3, both existing files must keep their contents, and target.cube must not appear.